The test connection server gives no way to shorten how long an accepted TLS socket waits, after the client closes its side, to answer what the client sent. Tests of cut-short answering after a peer's close then have to wait the full default time. A test should be able to set this wait per server, and have it apply to connections accepted afterwards.

Right now ConnectionServer accepts each socket from its TcpListener, casts it to TlsServerSocket, and leaves every socket setting at its default. The socket is gaining setPeerCloseAnswerTimeout, which defaults to kPeerCloseAnswerTimeoutMillis. Tests that push the peer-close answer time to run out, to check that a request not answered was also not run, need a short value. Setting it on each connection after the fact would race with the client's FIN. The setting has to be in place when the socket is created, so it belongs in the newConnection handler. That handler runs before the socket moves to its worker thread.

I keep a member, m_peerCloseAnswerTimeoutMillis, with a setter. It starts at -1, and -1 means "leave the socket's default alone". The handler forwards the value only when it is >= 0, so 0 stays a valid timeout. The setter affects only sockets accepted after it is called. Its comment says so, because connections already in the pool keep their value. The new test should pin down that a short timeout makes the server close well before the default. It should also check that the ids answered match the ids run.